When Lumeno is asked to end from outside, by SIGTERM from the session or a service manager or by Ctrl+C in a terminal, a message box can still come up and wait for a click that never comes, and the program does not end. While it ends without questions, messages should not block. What they would have said should still reach the error output, and whoever waits on them should be told they are done.

Today SystemDialogs::message always builds a QMessageBox and runs it through ModalLoops::exec. messageWithoutWaiting shows a self-deleting box and calls closed once that box goes away. The host is about to gain endWithoutQuestions, which sets a flag in ModalLoops and quits the application. From then on, refused() returns true and event loops are meant to end. Even so, a message shown during that time would still build a box, or hang a callback on a box that probably never closes cleanly. The text would be lost, and the user can no longer read it anyway.

So both functions should check ModalLoops::endingWithoutQuestions() first. If it is set, they print "lumeno: title: text" to stderr with fprintf and return. messageWithoutWaiting must also call closed() itself, because callers may chain cleanup or the next step on it. Skipping it could leave a caller waiting. I would rather not just rely on exec refusing, since the box and its callback would still be set up. A test should set the ending flag and then check three things: message returns at once without showing a widget, messageWithoutWaiting calls closed exactly once, and nothing is left parented to the window.